The tutorial's eleven pages come as one 3840x960 sheet per language. Loading the tutorial therefore holds every page in memory, though only one page, or two during a slide, is ever on screen. Each page should be its own 640x480 picture, and the game should hold only the pages it is showing.

Right now MakeTutorial(english) builds one 3840x960 image. It copies each of the eleven pages from Page into a 6x2 grid and fills the unused twelfth cell with a gradient card. The header also declares the MakeTutorialJapanese and MakeTutorialEnglish wrappers. Because everything sits on one sheet, the game has to load all pages together. The fix is for this generator to return one page at a time, MakeTutorialPage(page, english), which simply calls Page with the language set. Nothing else needs the grid layout, so the twelfth-cell card goes away. The loop over pages then moves to whoever writes the files, probably the asset writer, which still needs a look.

The picture list changes from two sheets to twenty-two page files. The game then frees and loads pages as they are turned to. If an English page is missing, it falls back to the Japanese one, and a page that fails to load draws nothing. The header comment here should describe the new layout. Tests should check that each page file is 640x480 and fully drawn in both languages. They should also check that the viewer holds at most two pages during a slide and none after it is left, while the page sound is loaded only once.